When a move into the Trash dies before it fills in its info record, the cleanup that reclaims dead moves removes any empty record under the name the dead move's lock points to. That record may no longer be the dead move's. Another client may have taken the name since and made its own empty record that it has yet to write. Deleting it takes another client's pending entry away. Cleanup should remove an empty record only when it is the one the dead move left behind.

Today takeLeftRecord unlinks a left-over record in two cases: its contents digest to what the dead move recorded, or neverFilled says it holds only zero bytes. The item must also not have arrived, and sameFile must confirm it is still the file that was opened. The digest case identifies the record by its contents. The empty case identifies nothing, because any record that a client has made and not yet written looks the same. If the dead move's record was removed and the name then went to another client that is between creating and writing its record, cleanup deletes that client's record.

The move renames its lock to name the record right before it creates the record. So a record it made should have a ctime close to the lock's ctime. The lock's stat is already taken in reclaimTrashReservations, so I can pass it into takeLeftRecord and compare st_ctim.tv_sec of the record and the lock. I allow one second of slack either way, because both are whole-second values and the two events can fall on opposite sides of a second boundary. I apply this check only to empty records. A record whose digest matches is identified by its contents, and requiring matching times there would leave it behind needlessly. Comparing only in one direction, record at or after the lock, would not help, because the other client's record comes later too. A two-sided window is the tightest test that is cheap. It is a heuristic: a foreign record made within that second would still be taken.

The test should add a row where the dead move's record is removed. After a sleep of two seconds, longer than the slack, an empty record appears under the same name. That record must survive cleanup while the lock is still cleared. The row table therefore needs a field for records that stay in the info folder without being listed.